The CP1251 codec's tests only spot-check a handful of letters and special characters, so a typo in any other entry of the 256-byte table would go unnoticed. I want every byte verified against an independent, trusted windows-1251 decoder, in both directions. The one undefined byte, 0x98, should be pinned to decode as U+FFFD rather than following the reference's pass-through.

Today the existing test for the codec checks a few hand-picked cases. It covers letters, a character outside the code page becoming "?", and byte 0x98 decoding to U+FFFD. Every other table entry is trusted by eye. The cheapest strong check is an oracle: Qt ships a "windows-1251" decoder through QStringDecoder, which is backed by ICU and independent of our table. Hand-writing expected values for all 256 bytes would just copy the table a second time, and it could share the same mistakes. So I loop over every byte and require fromCp1251 to match the reference. I also require quillon::toCp1251 of that character to give back the same single byte, which pins the round trip.

The edge case is 0x98. ICU passes it through as the control character U+0098. Our codec deliberately decodes it to U+FFFD so that it is visible. For that byte I assert both facts explicitly and skip the round trip, and a comment records why. If the Qt build lacks the codec, the test should stop with a clear message rather than compare against garbage, so I use ASSERT_TRUE on isValid. The test needs QByteArray and QStringDecoder includes.